Every readout from the data-logger replaces the data file, so earlier read-outs are lost unless the user copies them away by hand. The command-line tool should keep each completed read-out in a history kept in the user's data folder. It should also let a user list that history without a port, newest first, as a tab-separated table with a header row. Given a read-out's ID, it should print that read-out's data file or write it as CSV, the way readout --csv does. An unknown ID should exit with the bad-arguments status.

Right now the command-line parser knows probe, read, program, readout, ports and plot. The word-to-command lookup in commandNamed returns nullopt for anything else, and the parse fails with "unknown command". Positional words are bounded by wordsTaken. Plot takes two (the command and its input file) and every other command takes one, so any extra word is refused as "unexpected argument". Plot already has its own early branch because it works on a file on this machine and needs no board. A new history command belongs in the same group.

The history command has three forms: bare history lists, history show ID prints the data file, and history csv ID writes CSV. So it takes up to three positional words, which I fold into the wordsTaken expression as a third case after Plot. Inside a dedicated branch placed after the plot branch, I refuse --port and --com, because the kept read-outs live in a local folder and accepting a port would suggest otherwise. One word means the listing, and the options are returned as they are. Otherwise the second word must be "show" or "csv". Anything else, such as "rm", fails as an unknown history command that names the two allowed verbs. A verb with no ID, or with an empty ID, fails with a message saying it needs the ID of a kept read-out. I store the verb and ID in historyVerb and historyId so the runner can act on them.

I thought about using options such as --show ID instead of positional words. Subcommand words read more naturally. They also fit the existing pattern, where plot's input is positional, and the existing "unexpected argument" check then handles "history csv a b" with no extra code. The order of checks matters for the error text. The word-count check runs before the history branch, so a fourth word reports the unexpected argument "b" rather than anything verb-related. The port check runs before the verb check, so "--port x history" fails on the port.

Outside the parser, the readout runner has to keep each read-out in the library. When the data went to standard output it keeps the bytes, and otherwise it keeps the written file. The GUI controller also needs a library folder it can be given, for tests. The plotter gets extra arguments for a kept read-out, so it can use that read-out's own time axis and reference unless --interval is given. A runHistory entry point does the listing, show and csv, and an unknown ID maps to the bad-arguments exit status. The usage text has to say all of this. That means a synopsis line for history, a note under readout that each such read-out is also kept, the plot note about kept read-outs, and a description of the listing columns: id, time, eeprom, channels, reference, interval_s, records and comment. The exit-status line for bad arguments gains "or no kept read-out has that ID". The missing-command message should list history alongside the others.

Parser tests should pin these cases down:
- bare history gives an empty verb and ID;
- "history show <id>" and "history csv x" carry both through;
- "history show" reports the missing ID;
- "history rm x" reports the unknown verb;
- "--port x history" is refused;
- "history csv a b" reports "b" as unexpected.

The readout controller tests should check that a successful transfer leaves exactly one kept read-out whose bytes match the data file. They should also check that a failed transfer leaves the library folder empty, with no stray or hidden files.